The tuner's default parameter bounds can still produce rule bases that get rejected. A context bound can move inward past numbers the rules themselves write. A lingparam can stay ascending yet fold a word's shape over. Candidates should stay valid from the start.

Today ParameterCollector gives a context bound share × the width on either side. A symmetric context keeps one parameter h, and a triang bound keeps its sign. Nothing stops the low bound from rising above a number that a rule of that variable writes, or the high bound from dropping below one. A lingparam moves within share × the distance to its neighbours. That keeps the lingparams ascending, but ParameterApplier only finds out afterwards that the shapes fold over, and then rejects the candidate. I want both kept out at collection time. I'm narrowing the intervals here rather than leaning on the applier's rejection, which only wastes evaluations.

For contexts, I'll take the range the rules use for the variable, from RuleNumbers. The inner limit of each bound gets clamped so the context still covers that range. For a symmetric context, the floor is the larger of −min and max. When the rules write no numbers, nothing changes, except that a symmetric context's h keeps a floor of 0. For lingparams, LingParamCheck narrows the interval, but only when the current set is valid. If I did it otherwise, narrowing around an already-invalid starting point could produce an empty interval. I'm also updating the header comment to match. Tests should check that a context never shrinks past a rule's number, including the symmetric case. They should also check that every lingparam value within its bounds keeps the shapes valid.